On a cluster member, client SQL runs while the server holds its lock. Nothing bounds it except a read's optional step budget. A write such as an endless recursive CTE runs forever, and so does a query without a step budget. Every other client and the tick thread wait behind it. A host shutdown request cannot take effect while such a statement runs, and a client can build values of any size in memory. Each run of client SQL on a member should be cut off by a time limit, by the host's stop request and by a cap on value size. The client should get a clear message saying which one cut it off. A local database stays unbounded.

Today the read path owns its budget. ReadScope takes the QueryProgress that lives on the Node. When max_vm_steps is non-zero it converts the steps into callbacks of 1000 instructions, installs queryProgress on the connection and removes it in its destructor. queryProgress only counts down callbacks_remaining. Writes install no handler at all. So nothing interrupts a write, and a read with no step limit runs free. The server holds its mutex the whole time, and the tick thread that would honour the host's stop waits on that same mutex. So a stop request cannot take effect until the statement ends.

I want one budget that covers both reads and client writes. It should hold three things: the optional step count, a deadline on the runtime's monotonic clock, and a pointer to the host's stop flag. The callback has to record why it fired, so QueryProgress gains a counts_steps flag, deadline_ns, a clock pointer, the stop pointer and a cause of type Interruption (none, steps, time or stop). The settings live in a StatementBounds carried in OpenOptions and copied onto the node. A local database leaves them at zero or null, so its behaviour is unchanged. The server fills them in: a time limit of 10000 ms, max_value_bytes set to max_payload_bytes, and stop taken from shutdown_flag.

I could add a second handler beside ReadScope's. But SQLite keeps one progress handler per connection, and the "remove on every path" rule is the real invariant. So I'll move the handler into an RAII class, StatementBudget, in node_budget.cpp. ReadScope then simply holds one, and queryProgress moves there too. The class offers an explicit end() that removes the handler once and returns the cause, because the write path must drop the budget before the bookkeeping and commit run. Those are the system's own statements and must run to completion. In writeRequest the budget wraps only guard::Scope::application, and it is ended right after the client's statements run.

For error text, SQLite only reports "interrupted". saveInterruption(cause) will replace that with the actual reason, such as "statement exceeded the time limit of N ms". A spent step budget is different: the read path already names it ("query exceeded the SQLite VM budget"), so steps and none leave the saved error as it is. In that case the write path still falls back to saveErrorFrom. A stop interruption has to reach the client as "unavailable". That mapping sits at the server layer and still needs checking there. The callback's order of checks matters: stop first, then the deadline, then the counted steps. That way a shutdown wins even when a limit is also spent.

The value-length cap has to apply to every connection that runs client SQL. That includes the private connection a read opens when the database is not open, which therefore calls limitValueLength as well. I will also probably need to check the live connection's open path. The cap equals max_payload_bytes so that every stored value can still be read back.

A test should set time_limit_ms to 100 and point stop at a test-owned atomic. An endless recursive CTE sent as exec must come back as an sql error naming the 100 ms limit. The same SQL sent as query must report the VM budget, because the read path's step budget fires first. A plain write afterwards must succeed, which shows no handler was left behind on the connection. Once the stop flag is set, both requests must answer unavailable.